ReviewSchedule's tests still check how a puzzle result (solved or not, plus a wrong-move count) is graded into Again, Hard or Good. The schedule should no longer own that grading. Its tests should cover only scheduling, and the suite must still build.

Today one ReviewSchedule test feeds pairs of a solved flag and a wrong-move count into ReviewSchedule::ratingForResult and expects a rating back. Solved with 0 wrong moves gives Good. Solved with 1 or 7 gives Hard. Unsolved gives Again whatever the count. Solved with -2 gives Good. Once the grading leaves the schedule, this test no longer matches its subject and probably will not compile. So I am deleting it rather than rewriting it against the schedule. The reference-table test and the test for unusable stored states stay as they are, since they exercise only scheduling.

I still need to check every caller of ratingForResult. Wherever the grading ends up should get its own test. That test should pin down the same boundaries: zero versus any wrong moves, any unsolved result mapping to Again, and the negative-count case, which is easy to lose in a move. Alongside this, a PGN tree-builder test is also being dropped in another file.